Importing a scenario from many large rasters is slow. For every tile, each DEM and imagery raster is warped, including rasters that lie nowhere near the tile. Rasters are opened over and over, and 8-bit imagery is pushed through float buffers. Imports should skip rasters that cannot touch a tile, reuse open files within a run, and keep byte imagery as bytes. Nothing should be left open once a run finishes.

Right now `openInputs` builds the UTM frame with `MakeFrame` once the rasters are opened, and the tile samplers call `warp` on every raster for every tile. A raster only knows its extent in WGS84, so nothing cheap tells me whether its footprint meets a tile in frame coordinates. Raster open now records an outline of sampled edge points in the raster's own CRS. Once the frame exists, I project that outline into the frame's reference for every DEM and imagery raster. Then `overlaps(geo, w, h)` can reject tiles in the target grid without touching GDAL. If an outline cannot be converted, that is a real input problem. I fail with the raster path and the UTM zone number rather than quietly treating the raster as covering everything or nothing. The projection has to happen after `MakeFrame`, because the zone is not known before then.

Keeping datasets open between warps means handles are cached per thread, probably in a thread-local registry. They must be released when `ImportScenario` returns. The `Cleanup` destructor already runs on every exit path, so I clear the local handles there, after the staging removal, and on success as well as failure. A test should check three things. A raster that misses a tile leaves it untouched. An unprojectable outline produces the error. After an import, and after a failed one, no raster files stay open.